When a photo's own metadata contains text that looks like a rename placeholder, for example a maker of "Foto %EXL", the rename tool substitutes it again. A value can also join the pattern text behind it to form a token. Values taken from a photo should go into the new name as literal text.

Today BuildNewName replaces the placeholders one after another, in a fixed order, across the whole growing string. A value inserted early, such as the maker, is therefore scanned again for later tokens. In a pattern like "%EXML", a maker of "%EX" joins the "L" behind it and becomes %EXL. Sub-seconds come in as a ready string from ReadSubSeconds in this module, and PlanReadsFiles decides whether files are read by checking whether the pattern contains "%EXS". I will parse the pattern once into literal and placeholder fragments and then only join them. Photo values will be fetched through a tag reader that is asked by tag name, and only when the pattern needs a photo placeholder. That makes ReadSubSeconds and its filesystem include unnecessary here.

Its callers still need a look, and its handling has to survive wherever SubSecTimeOriginal is read next: decode the text, trim it, and keep only the leading digits. Tests should pin down several cases: a token inside a maker value stays text, a value plus the text behind it forms no token, "%%DL" gives a percent sign followed by the date, and a pattern parsed once still names each row with that row's own values.